In the channel memory window, the grid of channels does not track the channel the panel shows. A mouse click chooses a channel, but the keyboard cannot: the arrow keys move the selection highlight, so the highlighted row and the channel actually shown drift apart, and nothing on the keyboard picks a channel. The selected row in the grid should always be the channel being shown, also after switching groups and after unlocking. The arrows should move only the cursor, and Enter, Return or Space should choose the channel under the cursor, just as a click does.

Today frmChMem's constructor connects cellClicked to vsfgGridCh_Click(row) and cellDoubleClicked to vsfgGridCh_DblClick. That is the only way to choose a channel. markRow(p) paints the row that is shown, but it never touches the grid's current cell or its selection. The table's own key handling therefore moves both cursor and selection together with the arrows, and the shown channel (chNumNow_) does not follow. applyChannelLock switches between SingleSelection and NoSelection. On lock it calls clearSelection before changing the mode, and on unlock it does nothing to restore a selection.

I want two separate notions. The current cell is the keyboard cursor, which the arrows are free to move. The selection always means the channel shown. Choosing stays with vsfgGridCh_Click. For the keyboard I'll install an event filter on the grid that catches KeyPress for Return, Enter and Space, calls vsfgGridCh_Click(currentRow()), and consumes the event. A small QObject subclass holding a std::function keeps this local to the file's anonymous namespace. I could subclass QTableWidget or override keyPressEvent, but the grid comes from the .ui file. A filter avoids promoting the widget and leaves the arrow keys to Qt.

Keeping the selection pinned is harder, because Qt reselects the row as the current index moves. Rather than fight the selection behaviour, I'll connect to the selection model's selectionChanged signal and reselect the shown cell, chNumNow_ % ChGroupSize, in FrequencyColumn. The work goes in a helper, selectShownRow(p), which needs a declaration in the header. It must not loop on its own signal, so it only calls select with ClearAndSelect when the current selection isn't exactly that one index. It also has to bail out when the selection mode is NoSelection (locked), when the column count doesn't reach FrequencyColumn, or when p is outside the row range.

markRow then also sets the current cell to (p, FrequencyColumn) and calls selectShownRow. After a click, a keyboard choice, a group change, or opening the window, both cursor and selection land on the shown channel. In applyChannelLock the order on lock has to flip. I set NoSelection first and then clear, otherwise the clear would fire selectionChanged while the mode is still SingleSelection and my handler would reselect the row. On unlock, after restoring SingleSelection, I call selectShownRow so the highlight returns immediately. The cursor guard on columnCount matters because markRow may run before columns are set up.

Edge cases I need to handle. A group radio button changes chNumNow_ by ChGroupSize, while the row index stays the same, which is why I use the modulo. The selectionChanged handler is itself triggered by my own select call, and the "already exactly selected" check stops that recursion. Space on a focused table could otherwise start an edit, but edit triggers are NoEditTriggers and the filter consumes the key anyway.

The test should open the window and expect the current row and the only selected row to be the VFO position. After clicking Ch5, two Down presses should leave ChNumNow at Ch5 and the selection on Ch5, with the current row at Ch7. Return should choose Ch7, update txtMemChNo to "07", and move the selection there. Up then Space should choose the row above. Clicking group 1 should give ChGroupSize plus that row, with cursor and selection on the same row.